A theme map file is currently loaded into memory whole, as a vector of lines, before any of it is parsed. Nothing bounds its size, and nothing bounds how many entries end up in the error report. A pathological map of millions of short or bad lines can therefore use a great deal of memory and produce an error box millions of lines long. Reading only a map's Mobile value also reads the whole file. Maps should be read line by line, within a sane size limit. The error report should stay short and say how many further errors went unlisted.

Today ReadMapLines turns a map file into a std::vector<std::string> of UTF-8 lines. ParseThemeMap then walks that vector, and ReadMapMobile does too. ParseThemeMap keeps its state in locals: the group stack, the too_deep flag, a copy of the TagParams slots, and the error vector. Every bad line pushes another entry onto that error vector, with no ceiling. So memory grows with the file twice over, once for the line vector and once for the errors. Then MapErrorReport formats every entry. ReadMapMobile stops at the first THEMESIGN, but only after the whole file has already been read into lines.

I want parsing driven by a line callback, so the file never has to be held as lines. I'll add ForEachMapLine, which reads through a small buffer, splits at LF, drops a CR before the LF, and calls a callback with each line and its number from 1 until the callback returns false. It throws SsfError naming the file if the file cannot be read or is over kMaxMapFileSize. I'm setting that limit to 1 MiB. Real maps are a few KB to a few hundred KB, and each FILE line costs an entry and a tree node, so refusing a huge file up front is cheaper than discovering it part way. A line longer than kMaxTextLineLength throws as well, naming the line. ReadMapMobile becomes a callback that records params[1] and returns false at the THEMESIGN line, so the rest of the file is never read.

To keep ParseThemeMap usable on an in-memory vector and still share one implementation, I'll lift its locals into a ThemeMapParser class. The constructor copies the carried-over blocks from `previous`. Line(line, number) handles one line. Finish(params) hands back the ParsedThemeMap and writes the slots as the last line left them. Both ParseThemeMap and the new ReadThemeMap(path, previous, params) feed it. The params copy still lives in the parser, so a map that throws part way leaves the caller's slots untouched, as it does today. The stray "/GROUP" case still throws from within Line. Finish should keep whatever end-of-map checks the old function made.

To cap the report, ParsedThemeMap gets a more_errors count next to errors, and kMaxListedMapErrors is set to 100. After every line, KeepListedErrors trims errors back to 100 and adds the overflow to more_errors. Trimming after the fact covers the places where ParseMapNumber pushes several entries for one line. MapErrorReport takes more_errors with a default of 0 and counts the unlisted entries at the end, so existing callers still compile. The check-map command should pass parsed.more_errors through and switch to ReadThemeMap.

I'm taking the callback approach rather than just capping ReadMapLines' output. A cap on the output still reads a 1 MiB file of empty lines into a vector. The callback also lets ReadMapMobile stop early, which a vector cannot. I'm not making the parser generic over an iterator: a std::function callback is simple, and the per-line cost is trivial next to the tag parsing.

There is a related cost in ReadTagParams. It re-copies the rest of the line for every quote, which is quadratic on a long line full of quotes. That gets a one-pass rewrite that must match the old cutting exactly, including what happens around NULs and lost quotes. Tests should compare the new version against a reference copy of the old splitter, on fixed odd cases and on random strings of quotes, NULs and letters, plus a timing check on a 1.6 MB line of quotes. For maps, tests should pin down several things: CRLF handling and line numbering, the refusal of oversized files and overlong lines, that ReadMapMobile stops at THEMESIGN, and that 101+ errors list 100 and count the rest.